The capture tool's H.264 video carries no colour information, and its RGB-to-YUV conversion is left to ffmpeg's defaults. Players assume BT.709 for HD, so colours can come out shifted. Encoding is fixed at one quality and speed, with no way to set a rate or the audio bitrate. Nothing produces a file that is sure to play at a demo competition: 1080p60, H.264 High at level 4.2 or below, a capped bitrate, 48 kHz AAC. Ideally `--preset compo`, `--crf`, `--bitrate`, `--preset-x264` and `--audio-bitrate` would cover this. Rendering also needs an X server, so `--gl xvfb|egl` should allow headless machines without Xvfb.

Today `parseCapturePlan` knows about size, fps, row ranges, frames, stills, contact sheets, scene scale and the data folder, and nothing about encoding. The ffmpeg command in the capture program hardcodes `-vf vflip -c:v libx264 -preset medium -crf 18`. Nothing picks the colour matrix or range for the rgba-to-yuv420p step, so swscale uses its default (probably BT.601), and the stream has no colour tags. A player that sees untagged HD then guesses BT.709, and reds and greens drift. Tags alone would not fix this, because they would only mislabel data that was converted as BT.601. The conversion and the tags both have to say BT.709 on limited range.

I want the encoder arguments built from the plan, next to the parser, in a function `encoderOptions(plan)` that returns a vector of strings. It can then be reasoned about and tested without running ffmpeg, and the capture program only splices it in. The filter chain becomes vflip, then a scale with `out_color_matrix=bt709`, `out_range=tv` and accurate rounding with full chroma interpolation, then `format=yuv420p`. It is followed by `-colorspace`, `-color_primaries` and `-color_trc` set to bt709, and `-color_range tv`. If no bitrate is given, the options use `-crf`; otherwise they use `-b:v`. `+faststart` goes on in every case so the file streams.

The compo preset is a mode flag on the plan, not values written while parsing. Otherwise `--crf 20 --preset compo` and `--preset compo --crf 20` would behave differently. I track `fpsGiven`, `crfGiven`, `audioGiven` and `x264Given`. After the loop, compo fills in only what the user left alone: 60 fps, CRF 16, 256k audio and the slow preset. Size stays free for quick checks, since the default is already 1920x1080. Compo makes no sense for PNG frames, stills or a sheet, so I reject it unless the output is video. In the encoder options, compo adds High profile at level 4.2. When encoding by CRF it also adds `-maxrate 24M -bufsize 48M`, so quality is constant but peaks stay within what a compo machine plays. With an explicit `--bitrate`, the average rate already governs. Compo also adds `-ar 48000`. Every run keeps AAC in stereo.

For validation, `--crf` reuses `integer` over 0 to 51. Bitrates get a small `rate` check: digits and dots, fewer than twelve of them, then nothing or k, K or M, all of which ffmpeg accepts. Both `--bitrate` and `--audio-bitrate` go through it with an error message that names the flag. `--preset-x264` must be one of x264's ten preset names. When both `--crf` and `--bitrate` are given, the bitrate wins because CRF is used only when the bitrate string is empty. The usage text has to describe all of this.

`--gl` accepts xvfb or egl and records a `CaptureGl`. The header's default is Auto: Xvfb where it is installed, otherwise EGL. The real work is in the capture program. Under EGL it renders into a framebuffer and reads back from `GL_COLOR_ATTACHMENT0` instead of the back buffer. While I'm there, progress output becomes plain lines every 5% when stderr is not a terminal, so logs stay readable.

Tests should probe a short compo capture for h264, High profile, level at most 42, yuv420p, the three bt709 tags, tv range, 60/1, and AAC at 48000 Hz in two channels near 256k. The conversion itself should be pinned with a pure red shader. The decoded Y'CbCr must be near BT.709's (63, 102, 240), not BT.601's (81, 90, 240). A second test renders the same stills under egl and xvfb and expects byte-identical PNGs.